The supplier settings form keeps writing after the supplier it shows has been deleted or renumbered by someone else. Saving the profile, adding or editing a service line, stopping a service, or saving the department assignment all write rows keyed by the supplier number, so they leave orphaned profile, service and department rows behind. Before any of these writes, the form should confirm that the supplier it displays still exists under the same number. If it does not, nothing should be written, and the user should be told the supplier is gone. The other settings forms are getting the same guard.

Today, Command5_Click opens a transaction, looks up the first 供方单位基本信息 row for the supplier number, and then updates it or inserts one. Command9_Click inserts into 供方服务内容信息 in add mode, or updates a service row in edit mode. Command8_Click sets today as the end date of a service. Command12_Click deletes every 供方对应部门 row for the number and inserts one for each checked tree node. None of them asks whether the supplier in 供方信息 is still there. They trust the number in the form, which may be stale, because another user can delete the supplier or change its 供应商编号 while the form is open.

The check needs both the row ID the form loaded, shownId_, and the number it displays. An ID match alone would miss a renumbered supplier, and a number match alone would accept a new supplier that reused the number. The shared StillThere helper takes the table, the ID column, the ID, the code column and the code, which is the pair I need. I wrap it in a small member, shownSupplierThere(code), as the flow, contract type and budget path forms do. An empty shownId_ counts as "not there", so a form with nothing loaded writes nothing. When the check fails I call supplierGone. I still need to confirm that it exists on this form and what it does. It should tell the user and probably reload the list, the way flowGone does.

Where the write is several statements, or where an insert would create rows, I run the check inside the same db::Transaction as the write. That way a delete cannot land between the check and the write. For the profile, the update-or-insert logic moves into writeProfile(code, values), which is called only when the check passes. The transaction then commits, and the function returns. Otherwise the block closes without commit, and supplierGone runs after the transaction has ended, so the message and any reload happen outside it. Command12 gets the same treatment: if the supplier is gone, the delete and re-insert of department rows do not happen, so the old assignment is not wiped. For adding a service, the new ID starts at 0 and is set only by a successful insert. A 0 afterwards means the supplier was gone, so I report it and return before touching the grid. That relies on the insert never returning 0 as a real ID, which holds for an identity key.

Editing a service in Command9 and stopping one in Command8 are single-row updates by row ID. For those, a plain check just before the update is enough. It comes after the existing "service already stopped" refusal, so that message keeps its priority. Command8 has no local code variable, so it checks against the trimmed Text22 text, which is the supplier number field.

The earlier comment on Command5 about one profile row per supplier is dropped, though the lookup it described stays in writeProfile. I also need to declare writeProfile and shownSupplierThere in the form's header and add the include for the helper.

A test should delete the supplier through a second connection and then run each action. It should assert that no profile, service or department rows were written or removed, and that supplierGone fired. The same should hold when only the supplier number is changed. With the supplier intact, each action should write exactly as it does today, including the profile update-versus-insert choice and the full replacement of department rows.